When the serial port opens but no instrument answers the identity request, the settings window still says "连接成功!", overwrites the serial-number box, and marks the instrument as connected. Instead it should say that the port opened but the instrument did not answer. It should keep the user's serial number and not show a connection. The driver must stay open so an instrument switched on later still works.

Right now Connect in the settings window treats any attempt without an error string as success. It sets "连接成功!", calls c.serial.SelectAdding with the driver's SerialNumber, and reports connected whenever driver->Connected is true. The problem is that Connected only means the port opened. The identity read result is dropped, so a silent port or a line-noise reply looks the same as a real instrument. The serial box then gets whatever SerialNumber the driver holds, which is the configured value and not one read back.

I'll have ReadIdentity return whether it got a usable reply and store that on the driver as Answered. I'll keep Connected as "port open" instead of closing the driver, because a later manual command should still go through. Here, success needs Answered as well. The no-answer branch shows the shared no-answer text and leaves the serial box alone, but still resets timeouts. ConnectInstrument in the main window needs the matching label and error. Tests should cover a silent port and a garbled reply: no green label, serial unchanged, Connected true, Answered false. Reconnecting once the instrument answers should then succeed.